The first-launch test only checks which job preset is selected. It doesn't confirm that the job preset menu and the watermark preset menu start with nothing but the window's own item each. Stray presets showing up on a fresh start would go unnoticed. The test should pin down the exact count of each menu.

FirstLaunchShowsTheStartState checks that PhotoPresetPopupButton's currentIndex is 0. Its comment says the menu holds only the window's own item, but nothing asserts that. If a default preset or leftover entries ended up in the popup, index 0 could still be selected and the test would pass. The watermark preset popup isn't checked at all.

I'll assert count() equals 1 on PhotoPresetPopupButton. I'll make the same check on waterMarkPresetPopupOutlet, reached through watermarkControls(). That needs the WatermarkControls header included. I'll also widen the comment to cover both menus and keep the currentIndex check for the job menu.

I'm not adding a selection assertion for the watermark menu. The comment only claims the first job item is chosen, and I'd want to confirm how that popup sets its selection on startup before pinning it. I also need to check that watermarkControls() is reachable from the test fixture's window() even while watermarkContextView is hidden.